The model loading code decides what a file is by lowercasing its name and matching suffixes such as ".md2", ".md3", ".iqm" and ".mdl". For the pictures stored beside a model it carries its own list of picture extensions. The central extension table that drives the Type column and the viewers is supposed to be the one authority on file kinds, and this code ignores it. If the two ever disagree, a model could be loaded or copied differently from how it is listed. Model loading and skin gathering should classify files the same way the table does.

LoadModel and ModelWithItsSkins each lowercase the entry name with ToLower and test it with EndsWith. LoadModel sends .md3 and .iqm to ReadModelForView. It returns an empty ModelData for anything that is neither .md2 nor .mdl. Otherwise it goes on to the MD2 or MDL readers. ModelWithItsSkins copies sibling pictures for .md3 and .iqm by checking six extensions (.tga, .png, .jpg, .jpeg, .pcx, .bmp) and skipping directories. It returns early for anything that is not .md2. All of this repeats knowledge already held in kByExtension, which TypeOf consults.

I will classify once with FileTypeOf, which is TypeOf with isDirectory false, and compare EntryType values. The "is this Quake's or Quake II's own model" test becomes IsGameModelType. I am not using IsModelType, because it also covers Quake3Model and IqmModel. Those take the other path, and the early-return guard must still mean only MDL or MD2.

For the sibling pictures I will call TypeOf(c->Name(), c->IsDirectory()). A directory then comes back as EntryType::Directory and is skipped naturally. Image covers png, jpg, jpeg, tga and bmp, and PcxPicture covers pcx, so the accepted set stays the same six. Case handling moves into LowerExtension. LowerExtension writes into an eight-character buffer, so I should check how it treats an over-long extension. None of the six names is long enough for that to matter.

The same suffix checks sit in the map-entity model path, in BuildMapModel, in the command-line model writer's output check, and in the checker. Those should switch to the same helpers so every caller agrees. This file needs the EntryTypes include.

Tests should cover the following: an upper-case ".MD2" or ".MDL" still loads; a ".md3" still reaches ReadModelForView; a non-model name gives an empty ModelData and true; sibling ".PNG" and ".pcx" files are copied beside an MD3; and a directory named like an image is not copied.